Committing a layout saves the last-used data, and a failed save goes unnoticed today. The user commits, sees nothing wrong, and finds later that "last.data" was never updated. A failed save should say so with an error message. The layout should still be applied, and the earlier saved data should stay intact.

In CWnd_Main::CommitLayout, m_layout.SaveLastData() is called and its result is thrown away. In layout mode with a cutter, the cutter shape is saved next, and then TransferKnives runs. If the save cannot write, the user gets no sign of it. The export paths elsewhere are moving to a write that replaces the old file only once the new one is stored whole, so a failure leaves the earlier file as it was. I want this save to report failure the same way, and I am probably relying on SaveLastData returning a bool that says whether the file was written whole. That needs a look in the layout code.

I don't want the failure to abort the commit. The layout the user built should still be applied, and the message only tells them the remembered data is stale. So I show an error through CQWF_App::GetApp()->MessageBox and then carry on. I guard against a null app and reuse kCannotWrite and kErrorCaption from export_files.h, so the wording matches the export errors. A test should make the save fail and check three things: the message appears, the layout is still transferred, and the earlier "last.data" is unchanged.